The ledger test fixtures each carry their own hand-written code for seeding a row into a table. Each helper opens the table, appends a row, sets its fields, posts, saves, and reads back the new RecordID. The same boilerplate appears for categories, accounts and family members, and other ledger test files have their own near-identical copies. Opening the ledger window through its menu action is also duplicated. I want the seeding and window-opening code shared, so each fixture states only the fields it cares about. That keeps tests short and stops the copies from drifting apart.

In this fixture, addCategory, addAccount and addMember each build a Dataset and load the table with storage::LoadTable, checking the result with EXPECT_TRUE. Each then calls append, sets its fields, calls post, saves with storage::SaveTable, and returns the RecordID field. openLedger finds the N_Quorvex action on the main window, triggers it, and returns Fm_Quorvex(). The fields differ from helper to helper, but the load/append/post/save/read-back sequence is identical. The other ledger test files repeat the same sequence, and one of them defines an addMember that is effectively the same. The line-item window test has its own copy of openLedger.

I plan to use a shared support header, support/table_rows.h. Its appendRow takes a table name and a callback that fills the fields of the appended row, and returns the new RecordID. Each helper then shrinks to that callback. addMember has no per-file variation beyond the user number, so it becomes a one-line call to addFamilyMember(name, kUser) instead of repeating the callback. openLedger becomes openLedgerWindow(main), which the window-test fixtures can share. I chose a callback because a fixed parameter list would not fit: addAccount sets IsLogout only when closed is true, and the callback keeps that condition where it belongs. addCategory still takes name, parent and order and returns the id, so its callers, including the one seeding the 早餐 subcategory, keep working.

The main edge case is how failures get reported. The old helpers used EXPECT_TRUE on both the load and the save. A shared helper has to keep non-fatal reporting as well, because these functions return an int and ASSERT_TRUE cannot be used in a function with a return value. I'll check that appendRow behaves this way. The returned id must also be read after post and save, as before, since callers pass it on as ParentNodeID or as account references. Field values and their setters (setAsCurrency for Money, setAsInteger for the flags) stay exactly as they are, so the stored rows do not change.

The other ledger test files move to the same helpers. That covers the entry and item seeding in the line-item tests, and addAccount, addMember and showCustomFields in the import tests, where writeCustomSet with StoredCustomField replaces the manual Visible/FieldName loop. The line-item file also merges its two back-to-back namespace blocks, now that LineItemWindowTest uses the shared openLedgerWindow. The benchmark gets the same cleanup through its own bench_support check, openNewDataFile and appendRows. Its check calls exit on failure rather than reporting through gtest.

No test behaviour should change, so the existing tests serve as the check: they should pass unchanged. If they do, the helpers seed exactly what the old inline code did, including the closed-account flag and the category hierarchy the editor tests rely on.